A night's report shows the plans that ran and when, but not how long the survey expected each plan to run. It also says nothing about the frames the observatory took and how they were graded. Observers want the report to show both: expected plan length next to actual length, and a count of frames with the rejected ones listed. A preview has no frames to show.

Today NightReport carries, for each ObservedPlan, its history entry, the position at start and an airmass. At report level it carries idle passes, kind scores and messages. history.csv does not record how long the survey expected a plan to take. A preview knows that length, through the new planHandedOver callback on NightReasons. So I give ObservedPlan an optional expectedSeconds that stays empty when the length can't be told. plansCsv then writes a blank "expected (min)" cell for those plans instead of a made-up number.

For frames I store the database's FrameRecord values on the report as a std::vector, because that is the type ObservationDb already hands out. That means this header includes database/ObservationDb.h. A preview leaves the vector empty. nightSummary still needs to skip the frame lines in that case.

The summary's frame line has to be tested for:
- the accepted and rejected counts
- the median over accepted frames only
- the cap on listed rejections, with a "more in frames.csv" line after it

Whatever fills frames for a real night should probably open the database read-only.